Running a script tells us nothing about the routine calls it made, beyond the listing. We want an HTML report of a run that has the listing plus the results and plots of every routine call. It should come from a --html option on the command line and from html_report(file) inside a script. To build it, the interpreter has to say which routine was called, with what arguments and results, where in the script the call sits, and which variables receive the results. Without that, a report cannot tie its plots back to the analysis that produced them.

Right now call_routine runs the routine. It fails the statement if the engine failed or returned nothing, then moves the matrices straight into a Results. For a plain function it keeps only the first value, and if that value is one row with one value per column of the data argument, it copies the data's column names onto it. Nothing outside the interpreter sees the call. Once the values are moved into Results, the original CallResult is emptied.

I want an observer that gets the routine name, the arguments, the CallResult, a "file, line N" location, the source line text, and the names on the left of the statement. It has to run before the matrices are moved out. So I do the function-only trimming and the column-name copy directly on result.results, call the observer, and only then build Results. A plain function then reports one result that already carries its column names, which matches what gets assigned.

The left-side names are only meaningful when this call is the entire right side. So I store the current statement pointer in run, next to clearing end_stack_. I take names only when statement_->value.get() is this very expression, for kAssign and kMultiAssign. A call nested inside a larger expression gets no names. A failed call never reaches the observer, because fail throws first. Tests should check that a nested call gets empty result_names and that a multi-assign lists its targets in order. They should check that a function's event has one result with the inherited column names. They should also check that no event is raised when the engine fails.